The wrapper script that runs a program behind a launcher builds the program's path inline, duplicating the logic that already maps a program name to its binary path. The two can drift apart. The wrapper should use that same shared path mapping so both always agree.

Right now `wrapped` writes a small shell script that execs `TOOLBOX_LAUNCHER` on the real program. It builds that program's path by hand, with `bindir()`, a slash and the name. Just below it, `binary` does exactly the same concatenation. So there are two places that define where a program lives. If one changes, for example to add a suffix or a different directory, the script would point somewhere other than what the rest of the code calls the binary.

I'll have `wrapped` call `binary(name)` instead. Because `binary` is currently defined after `wrapped`, I'll move it above `wrapped` rather than adding a forward declaration, since moving it keeps the file simpler. The generated script text stays byte-for-byte the same, and the single quotes around the path stay as well. Any existing test that inspects the wrapper's contents or runs a program through a launcher should pass unchanged. A useful check is that the path in the script equals what `binary` returns.